Playing a metafile for a preview blocks whoever asks for it until the separate player process answers, dies or runs out of budget. A thumbnail or folder view that shows metafiles therefore freezes the interface while each picture plays, and a slow or hostile file stalls it up to the full limit. The wanted outcome is that the preview stays responsive and shows the picture once it is ready. Each picture should be played only once, and a play that is no longer needed should be stopped and cleaned up.

Today PlayMetafile does everything in one call. It checks the size, runs our record check (PrepareEmf or PrepareWmf) in the parent, maps shared memory for the pixels, starts the child and then waits for it. TMetafile::Draw calls it directly, so every caller pays the whole wait. I want to split the play into two steps. The first checks and starts the child. The second, Wait, can look without blocking (0 milliseconds) or wait a bounded time, and it reports true once the child has answered, died or gone over budget and has been killed and reaped. TakeImage then returns the same image and outcome PlayMetafile would. PlayMetafile becomes these steps with a wait between them, so its behaviour stays the same. The record check moves into the child's RunChild, because its cost grows with the file and it should run within the child's limits, not in the parent.

I avoid the obvious alternative of running PlayMetafile on a pool thread. The code already has to work around Qt's global thread pool around the fork, and a blocked worker per pending preview is wasteful. An object used only from the thread that made it, polled from that thread's event loop, avoids both problems. Its state is the pid, pipe, shared mapping, CPU clock and start time.

Edge cases: an empty size is Refused at once, and a failed mapping or a child that cannot start is over at once with the outcome Failed. The destructor must kill and reap a child that is still playing, because the thumbnail drops its play when the picture changes. TMetafile has to hold its bytes in a shared_ptr so that a waiting play keeps them alive, and it needs Played and TakePlay so that a background result can be stored the same way Draw stores its own. I also add a count of started plays so that tests can check a picture is played once. Tests should also check that an abandoned play is reaped and that PlayMetafile's results are unchanged.